The source command opens the same source several times. It opens it once to check for a volume's boot sector. It opens it again to make its choice. It opens it a third time to report the image format and virtual size. Each open can fail or behave differently, so the reported format and size may not come from the reader the choice actually used. The command should open the source once and report everything from that single open.

Today `RunSource` opens the source in three places. For an image whose kind is unspecified, `HasBootSector` builds a throwaway `DataSource` and `SectorReader` just to call `HasVolumeHead`. `ChooseImage` then reads through the command's own `reader`. At the end, a separate `OpenDeviceReadOnly(path)` is used to print `imageFormat` and `virtualSize`. The problem is that the output lines can describe a different open than the one the choice used. For containers, every open also repeats the container parsing.

My fix points `ds.devicePath` at `path` before the probe and calls `HasVolumeHead(reader)` on the existing reader. That way the probe, the choice and the report all share one handle, and `HasBootSector` goes away. For the report I use the reader's new `SourceFormat()` and `SourceBytes()`. `SourceFormat` is now recorded in `SectorReader::Current` and cleared in `Close`. `SourceBytes` returns -1 when the source cannot be opened, which replaces the old `opened.device` check. One caveat: `SourceBytes` calls `Current()`, so it may reopen the source if the reader was closed. I still need to confirm that `ChooseImage` does not itself expect to set `devicePath`. A test should run a container image with kind 0 and check that `imageFormat` and `virtualSize` match the container. It should also check that an unopenable path prints no image lines and still exits 1.